The PDF test file does not match the project's formatter settings. Its width-metric case tables are laid out by hand, one entry per line, and several conditions and expected message lists are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file in line with the configured formatting, as the neighbouring test, header and database-test sources are. Test data, expectations and behaviour must stay exactly as they are.

The tests in this file are correct but their layout is hand-made. In WidthTablesHaveThePublishedMetrics each case in the `cases` array sits on its own line. The skip condition in WidthTablesAgreeWithLibharu, which lists codes 127, 129, 141, 143, 144, 157 and 173, is split over two lines. The expected QStringList values in UndefinedFontIsReportedOncePerFamilyAndKeepsThePreviousFont and AddFontLoadsWidthTablesAhead are wrapped and aligned by hand. The formatter lays all of these out differently, so every run of it rewrites the file, and that noise gets mixed into unrelated changes.

The fix is to accept what the formatter produces rather than argue with it. It packs the brace-initialised case rows into aligned columns. It joins the libharu skip condition onto one line, because that fits within the column limit. It moves the EXPECT_EQ arguments so the QStringList starts on a continuation line. The `fonts` table in WidthTablesAgreeWithLibharu was already packed, and only its column padding changes. I considered protecting the one-case-per-line table with formatter-off guards, since it reads more easily as a list. But the other PDF test file is getting the same packed treatment for its number-format cases. Keeping one rule everywhere is worth more than local readability, and guards tend to spread.

The part that needs care is the trailing comments on some cases: "ä in Latin-1", "quotesingle, not quoteright" and "alpha". They explain surprising entries and must stay attached to the right one. The formatter ends a packed row at any entry that carries a trailing comment. So the Latin-1 entry stays alone on its row, the quotesingle comment follows the helvetica "I" entry, and "alpha" follows the symbol entry. I have to check each of these after formatting, because a comment that drifts onto the wrong case would mislead a reader. I also need to confirm the explanatory comment above the libharu skip condition still sits directly over it.

Nothing semantic may move. Every family, style, size, text and width value stays the same, and so does the order of the cases. The `continue` for the listed codes stays, and the message strings are unchanged. I only change whitespace and line breaks.

The same formatting pass applies to the other sources that change alongside this one. The header gets realigned field comments on FontRecord and the member block, and the Cell declaration is rejoined. The database test gets braces on their own lines and `&`/`*` bound to the type. In the other PDF test file, the adjacent Latin-1 byte-string literals are split onto two lines. Adjacent literals concatenate, so the bytes stay the same. Other files in the project may also need the pass; I should run the formatter over the whole tree, not just these files.

For verification, the existing tests are the check. They should compile and pass with identical results, since no expectation changed. Running the formatter again afterwards should produce no further edits to this file. That second run is what shows the job is finished and will not come back as churn.